At long frame times, holding a key or the mouse toward the level edge can push the grey goo wholly outside the level. The soft pull back cannot keep up, so the goo is lost after a second. Being shoved out by another entity can do the same. The goo's centre should never pass a level edge, whatever the frame time or thrust.

Today limitToLevelSoft pulls the goo back by a share of its overhang each frame, scaled by kSoftPull and dt. Player thrust pushes it out again by a step that also grows with frame time. At long frames the two can settle into a balance with the goo fully outside the level, where it is counted as outside and lost. collisionReaction is a second route out: Entity::collisionReaction can push the goo past an edge, and nothing limits it there. Making the soft pull stronger would only move the point where the two balance, so I want a hard limit on the centre on top of the pull. The new private helper, holdCentreInLevel, clamps the centre to the level bounds from game.

It also zeroes any velocity component that points outward at that edge, so the goo does not carry on out once the key is released. It returns true when it moves the goo. In collisionReaction I then refresh updateIntersectionShapes when it returns true. The helper must do nothing when game is null. Tests should run a long dt with steady outward thrust and check that the centre stays on the edge, that outward speed is zero while inward speed is kept, and that a collision push past a corner clamps both axes.